When text typed into the browser's address box cannot be turned into an address, such as "foo bar", the user gets no clear answer. The browser should refuse it with a message naming the text and stay on the current page.

The test already drives the address box: after typing and pressing Return, it waits for the second request to the first page and checks that LocationURL still matches it. Nothing yet pins down what happens when the typed text makes no usable address. A string with a space, like "foo bar", probably gets passed on as if it were a URL, or gets dropped without a word, so the user can't tell why nothing loaded. I want the input refused up front with one message box that names the text, and no navigation at all.

The test should use MessageBoxCatcher to check that exactly one box appears, with the text "\"foo bar\" is not an address the browser can open." It should also check that LocationURL stays on the first page and that s.count() stays at 2, so no extra request is made. The check that turns text into an address, and the code that shows the box, both live elsewhere and still need a look.